The options dialog builds its own footer, a sunken horizontal rule plus a disabled label showing the maker's web address. That duplicates the shared bottom-line footer other forms probably use. The options dialog should use the shared footer, so that all forms look and behave the same.

Today TOptionsForm builds its footer by hand. It creates a QFrame set to HLine with a sunken shadow, then a disabled QLabel holding MakerWebAddress, and adds both to the vertical layout under the buttons. A shared TBottomLine widget exists for this footer, so I replace the frame and label with one TBottomLine and give it the address through SetTitle. I keep the object name "BottomLine", and the layout keeps the size constraint SetFixedSize. I am assuming TBottomLine draws its own rule and its own greyed text, but I still need to check that, because otherwise the dialog loses the separator or the dimmed look.

Other code has to follow. The header's BottomLine member changes from QLabel* to TBottomLine*, with a forward declaration instead of QLabel. The QFrame and QLabel includes in the form can go. The test for captions and buttons must read Title() rather than text(), and it should still check that the value equals TOptionsForm::MakerWebAddress. Anything else that reads BottomLine->text() on this form needs a look.